In the grist designer, pressing OK with a litres or OG field that does not hold a whole number in its range currently draws a chart anyway. It should show the invalid-input message and leave any earlier chart as it was. The open chart also lags behind the dialog: it should redraw whenever a row's editor closes or a slider moves.

Right now OnOK destroys grafico and builds a new DisFrame from the spins' GetValue, which silently replaces whatever was typed. DisFrame::Disegna then reaches back into the parent UtOgDialog on every paint, reading sliders, tipi_malto, button colours and malt names. So the chart depends on live dialog state, and nothing ever tells it that a row changed. I'll have OnOK read both spins with ReadSpin first and, on failure, call ShowInvalidInput and return before grafico is touched. Checking before the destroy is what keeps the old chart.

Then DisFrame should own a snapshot of the rows instead of reading the dialog: share, efficiency, extract, malt, name and colour. The dialog hands it a fresh snapshot through a SetRows-style call. A private ShowRowsInChart on UtOgDialog does this when grafico is non-null, and OnIng and OnPerc call it afterwards. Tests should cover refused litres/OG leaving the chart alone, and the chart following slider moves and editor changes.